The options dialog's high-score table has two problems. First, its name and score cells are sized too tightly. A name of eight capital W in the tile font may not fit its cell, and the widest name must fit whole. The highest score, 65535, must also fit, and every name must stay centred at x = 230. Second, some sound levels drift. Levels stored as 29, 57 or 58 hundredths are a hair short of their percent in binary, so opening the options and pressing OK can quietly lower them. That round trip must give back exactly what was stored.

Today the options dialog lays out each high-score row as two labels. The name label spans x 135 to 325 and is centred, in the tile font. The score label spans 325 to 444 and is right-aligned. Each row steps down by 40. That gives the name 190 pixels and the score 119. Eight capital W is the widest name the table is meant to hold, and it is the worst case for the tile font. I have to make sure its measured width fits the name cell. I'll check it against the label's own measuredWidth, not against a hand-computed font metric.

I'll widen the name cell by five pixels on each side, to 130 through 330. Its centre stays at 230, because left plus right is still 460. The score cell now starts at 330, so it shrinks to 114 wide. It still has to hold 65535, right-aligned, and the new test checks that too. Moving only the boundary between the two cells would shift the names' centre. That is why I keep the sum at 460 and pull the left edge out as well. Two places in the existing tests depend on the old geometry. One is the test that pins each row's rect. The other is the reset test, which picks out name and score labels by their left edge. Both change to 130 and 330. The test that pins each row's rect probably follows from whatever constants the layout uses, so I'll change those in the screen itself.

The second problem is the levels. Opening the options turns the effects and music levels into whole percent for the sliders, and it truncates. The existing test shows this: 0.759 becomes 75, and the slider's starting value comes back as a change, setting the level to 0.75. Levels saved as hundredths are read at start through the settings store's conversion from the stored number. For 29, 57 and 58, that double times 100 lands just under the integer, so truncation gives one less. The slider shows 28, and OK then writes 0.28 back, so the stored value is lost for good.

I don't want to switch to plain rounding, because the existing test insists that 0.759 opens as 75. The fix has to tolerate the binary shortfall without rounding up real fractions. The simplest consistent choice is to convert through the same stored-level conversion the settings use. Then opening, OK and the next save all agree with what the start read. I need to confirm that storedLevel itself handles the shortfall, probably by nudging a tiny epsilon before truncating. If it doesn't, that is where the fix belongs, not in the dialog.

Edge cases: 0 and 100 must still land exactly on the ends, as the thumb tests require. Each level must map independently, so I'll pair stored with 100 minus stored for music, which covers 71, 43 and 42 as well. After OK the popup must be closed. Otherwise a failure to confirm would leave the levels untouched and pass vacuously.

The new tests pin all of this down. For each of 29, 57 and 58, the slider opens at the stored value, and after confirm both levels convert back to what went in. For the table, the names "Al", "i" and the eight-W name, with scores up to 65535, must every one fit its cell, and each centred cell must have left plus right equal to 460.